A measurement leaves each data file with a sidecar that carries its settings. The sidecar does not say which file it was written for, though. When a record file or table is renamed, copied next to some other run's sidecar, or overwritten while its sidecar is left behind, convert and plot accept the wrong settings without any warning. The sidecar should record the name of the data file it belongs to. That lets the tools notice when the file beside it is not the one the sidecar describes.

Today CmdMeasure writes sidecars at two points. At the start it writes one for each new .bin record file, so the layout is on disk even if the run never ends. At the end it builds a std::set of sidecar paths, one per base name, so the record file and its table share one sidecar. It writes every entry with a single RunFacts that holds the period used, the start time, the stored count and the record size. No part of that names the data file, so a reader cannot tell which file the sidecar describes.

RunFacts gets a dataFile field that holds the bare file name with no folder, so the sidecar stays valid when the whole folder is moved. At the start this is simple: each .bin gets its own facts with fs::path(f).filename(). At the end I swap the set for a std::map from sidecar path to data file name, filled with emplace. Emplace keeps the first entry for each key, so the sidecar names the first of its files in the order of `files`. That is the record file while it still exists, and the table if only the table is left. Because the facts now differ from one sidecar to the next, RunFacts is built inside the loop. The printed "wrote … (settings)" line does not change.

Reading is the other half. Old sidecars without the key have to stay accepted, so the name is optional on read. The mismatch check compares by base name so that the table is not flagged against a sidecar that names the record file. Tests should check that a sidecar names its record file, that a lone table gets its own name, and that a renamed file makes convert and plot give a warning.